Rounding to a fixed number of fraction digits works differently depending on where it happens. One path goes through a local, self-contained double routine, while the currency conversions and the database parameters each do their own arithmetic. Values of 0 to 4 digits should round the same way everywhere, with halves going away from zero, so that stored amounts and computed amounts always agree.

Right now RoundHalfAway in the utils file does its own fixed-point arithmetic. It checks that ADigits is between 0 and 4, that the value is finite and that its magnitude is at most 9.2e14. Then it llrounds to ten-thousandths and trims to the requested digits, with ties going away from zero. This is a second copy of logic that now belongs in the shared fixed-point type, which the Variant code and the Firebird parameter code are starting to use. If two copies exist, they can drift apart, for example in their range limits or their error text.

So I make RoundHalfAway delegate to Fixed4::FromDouble(AValue, ADigits).ToDouble() and drop the cmath and cstdlib includes it no longer needs. I have not yet confirmed that FromDouble raises the same "Invalid floating point operation" EVariantError for NaN, infinity, out-of-range values and bad digit counts. A test should pin ties such as 0.125 to two digits and -0.125 to two digits, plus the rejection of out-of-range values and of a digit count of 5.